When the polynomial report lists the roots of a real matrix, a cluster of nearly equal eigenvalues can show up as one multiple root even though its members visibly differ at the decimals displayed. If the stored matrix cannot actually have a repeated root, those eigenvalues should be listed separately.

Today MatrixPolynomialAndRoots hands back whatever RootsOfForm groups. Grouping works at the level of numerical error, so a group can have multiplicity above one while its eigenvalues disagree at the places the report prints. The report then shows one root with a count, next to values that plainly differ. I will give the function an optional places argument, defaulting to -1 so other callers are unaffected, and pass f.places from PolynomialBlock. A group is kept only if all its members lie within half a unit of the last shown place. If a group fails that test, I still need proof before splitting it, because a visible difference alone is not enough. The proof is an exact square-free check on the stored matrix, StoredPolynomialIsSquareFree. Only then do I break such groups into single roots and re-sort by real part and then imaginary part, both descending.

I skip complex forms (f.complex), since the exact check is aimed at real matrices. Tests should pin down the exact check on hard cases. Jordan block 8 is not square-free. With a 2^-70 corner it is. Diagonals with extreme magnitudes and the all-ones 30 matrix should also be covered.